A table whose header counts more records than the file holds whole, for example after a crash, cannot be opened at all today. It should open read-only or for repair, reading the records that are whole, with its count fixable. A reindex should also settle any record an append left uncounted before it builds the index.

Today SharedTable::Open calls dbf.Open(path, !readOnly). When the header counts more records than the file's size holds, the data file refuses it as corrupt, so even a repair path cannot get in. I am giving DbfFile::Open a third argument, repairing, and passing SharedTable's repairing flag through. A table opened for repair then reads the whole records instead of throwing. A writer that is not repairing still gets refused, and that refusal now includes the count of whole records. The repair itself happens elsewhere, with the table closed and opened exclusively without its index.

Reindex needs the same care at the other end. A stopped import can leave a complete record after the counted ones, and the file marks this as headerBehind. I want that record counted before the index is built, so the index matches the table as it actually stands. So in Reindex, after the exclusive check, I call RequireWritable. It has to come before the early return for tables without an index, because the count write happens even then. If headerBehind() is set, I write the count and date and sync, then go on with RequireIndexWritable and the build. A test should open a table with one uncounted trailing record, reindex it, and check that the header count is right and that the index covers that record. A second test should confirm that a reindex on a read-only table is refused.